The analysis menu test checks that F1 through F10 are live only after the script has ended and the menu has left. Once a menu's key set lasts only while that menu runs, this check says nothing useful and will fail. The test should confirm that all ten keys are live while the menu waits for a key.

Today the test in EntryResetsTheSettingsAndDrawsBannerBoxAndClock runs the menu to the end of the script and then loops over keys 1 to 10, expecting each to be live. That works only while live keys outlive the menu that set them. The keyboard is moving from binding and enabling keys one by one to menus setting their live keys as a set. runMenuLoop now holds a Keyboard::LiveKeys for the outer keys, which probably puts them back when the loop is left. After runUntilScriptEnds, whatever the menu made live is probably gone, so the old check would fail even when the menu behaves correctly.

I'll take the sample where it matters, inside the key read, using t.keys.onRead the same way the selection test OnlyTheKeysThatNeedNoFileStayLiveDuringTheQuestions already does. The callback records which of keys 1 to 10 are live on the first read and skips later reads once it has a result, so a later read in a changed state can't overwrite it. If no key is live on that first read, the list stays empty and the next read samples again. The test then expects exactly the list 1 through 10. That pins down that every key is live while the menu is waiting, which is what a user pressing a key there actually depends on.